Setting a form's WindowState to wsMinimized today changes only the state value. The host window is never iconified. A form shown minimized still comes up visible and gets activated. Restoring placement through SetWindowPlacement cannot iconify anything, and when the user minimizes a window in the real toolkit the form's state never hears about it. Minimizing should behave as it does on Windows: the host window iconifies and restores, and the form goes inactive. The headless test backend has to report whether each form's or pop-up's host window is really on screen, so that tests can check all of this.

Today the headless host window ignores every call except the activation and pointer ones it logs. Its SetVisible does nothing, and nothing tells it which form it belongs to, because CreateNativeWindow and CreatePopupWindow drop their argument. A test therefore cannot tell whether a minimized form's window is on screen. The native window interface is gaining a SetMinimized hook, with an empty default so other backends still build. The Qt backend implements it. On the headless side I override SetMinimized and SetVisible, keep visible_ and minimized_ flags, and record visible && !minimized into a map in the shared WindowLog, keyed by the owning TWinControl pointer. Because there is no task bar, an iconified window counts as not shown.

I key by the owner and not by some window id because tests already hold the form or pop-up. That lets the new WindowShown(const TWinControl&) query just look the owner up and treat a missing entry as not shown. To pass the owner in, the constructor gains a second argument. The form passes &form and the pop-up passes &control. The flags start false, so a window that was made but never shown reads as hidden. The form code calls SetMinimized before SetVisible, so the very first Record of a form shown minimized already stores false. The destructor has to erase the owner's entry. Otherwise a destroyed form leaves a stale true behind, and a new control allocated at the same address would inherit it.

Tests should check several things. A form shown normally reads shown. Setting wsMinimized hides it and restoring shows it again. A form shown while already minimized never reads shown and is not activated. Destroying a form clears its entry. SetWindowPlacement with SW_SHOWMINIMIZED iconifies the form, and GetWindowPlacement reports it back.